When a file is hashed today, it is opened by its path a second time, separately from the parse that loads it. If the file is replaced or changes in between, the digests can describe other bytes than the ones that were parsed and reported. The digests should cover exactly the file that was loaded, and no digest should be given when the file changed during the read.

Right now HashFile takes a path. It runs stat, opens the path with O_NONBLOCK, runs fstat again and reads to the end, all apart from the CPeFile that loaded and parsed the same path. The JSON line and the text DigestLines both pass the path, so the digest and the parsed headers may come from two different files. I'll change HashFile to take the loader's descriptor and the size that was loaded. Since the loader owns the descriptor, I must not close it or move its position, so the local Fd wrapper goes away and the read uses pread with a running offset. I still call fstat on the descriptor and reject anything that is not a regular file, because a FIFO or a device could block. A negative fd fails with a message.

After the loop, a byte count that differs from `size` means the file changed while it was read, and I return kFileChangedText instead of a digest. In the same spirit, LoadFailure in the JSON code stops re-statting the path and uses the loader's FailureText and FailedStep. Callers need the new CPeFile accessor Descriptor and the existing FileSize. Tests should check that the descriptor's offset is unchanged after hashing, that an empty file still gets digests, and that a size mismatch gives no digest.